The finish-job test checks more than finishing a job. Beyond the files it sends, it also checks the copied file's permission bits and modification time. To do that it changes the process umask around the call and sets an old timestamp on the source file. That behaviour belongs to the dedicated copy tests, so a change to copying can break this test for unrelated reasons. The umask change also affects the whole process. The test should cover only what finishing a job produces. Its warning table should drop the empty-selection case, which belongs elsewhere.

Today the confirm-and-submit test does a lot of setup on the source file before it calls FinishJob. It narrows Report.DOC to owner read/write with QFile::setPermissions. It stamps the file with an old UTC modification time through setFileTime. It then wraps the FinishJob call in ::umask(022) and restores the old mask afterwards. After the submission it reads the copied Report.DOC in the ".dir" folder. Outside Windows it compares the copy's permission bits to user read/write plus group and other read. On every platform it compares lastModified against the old timestamp.

None of this is about what finishing a job does. It tests the copy routine's rules for permissions and times. The #ifndef Q_OS_WIN branch shows how platform-dependent those rules are. Changing the umask is process-global, so the test touches state the rest of the run shares. I don't want to keep those assertions here behind a guard. The better fix is to drop them and leave a short comment saying that copy permissions and times are checked by the copy tests. The remaining assertions stay: the treeOf comparison of the ".dir" folder, including the file whose name ends like a folder marker, and the ".msg" contents. With the permission setup gone, there is no reason to keep the umask save and restore, or the QDateTime and QFile block.

I have to make sure the copy tests really cover both the umask-derived permissions and the preserved modification time. If they don't, this removal loses coverage, so that needs a look before I rely on the comment. The ReadUser, WriteUser, ReadGroup, ReadOther expectation and the Windows exception should live there if they don't already.

In the data-driven warning test I'm dropping the "nothing selected" row, which clears the selection and expects the "No files or folders selected" warning. The other rows stay, starting with "too large" and "501 recipients". I should confirm where the empty-selection case is checked now, because this table should not be the only place it was covered. After the edit, the finish-job test should still pass with the default umask, and the warning table should pass without the empty-selection row.